There are two near-duplicate image widgets. The profile card uses a covering image view, and the Instagram photo viewer uses its own fitted image view. Each draws an image scaled to its bounds and differs only in whether it fills and crops or letterboxes. We want one shared image view that both screens use, so that scaling and drawing behaviour is kept in one place.

Today the profile detail content view header forward-declares `CoveringImageView`, stores a `CoveringImageView*` for `cardImageView_`, and hands it out from `cardImageView()`. The Instagram viewer builds its own `FittedImageView` from its section folder. These two classes probably duplicate almost all of their drawing code. The plan is one `ImageView` under `views/qt` that takes a `ContentMode` of `cover` or `fit` at construction. The header then only needs `class ImageView;` plus the updated member and accessor types. I prefer a mode parameter over subclasses of a common base because the only difference is the scaling rule.

Callers change along with it. The content view constructor passes `ImageView::ContentMode::cover`. The photo viewer passes `fit`. The photo viewer tests look the view up with `findChild<ImageView*>` and still read `image()`. Anything else that includes the old headers needs a look. The tests should pin down that `image()` still returns the delivered image at its original size, and the golden images should show cover cropping and fit letterboxing unchanged.